The same line-splitting loop (split on newline, drop a trailing carriage return) is copied into several files, including this row-text parser. The copies can drift and any fix must be made in each one. I want one shared way to walk text line by line that every caller uses.

Today `lines` in this file walks the text with `find('\n')`. It cuts each line, strips one trailing '\r', pushes it into a vector, and advances past the newline. The same loop appears almost word for word in the panel preview, the lock-file `value` lookup, `AliasTable::fromText` and `PrintedPanel::sourceHeaderLine`. I am moving it into a small iterable `TextLines` range in kn4 so each caller can range-for over it. Here I keep `lines` as a thin wrapper that builds the vector from the range's begin/end, because the rest of this file still wants a vector. The panel preview drops its copy entirely, and the alias table keeps its `kMaxLines` cap as a break inside the loop.

The behaviour must match the old loop exactly. Empty text yields no lines. A trailing newline yields no final empty line. Blank lines in the middle are kept. Only one '\r' is stripped per line. A test of `TextLines` should pin each of these, along with a last line that has no newline.